AppState and ShellContext hold too many unrelated things side by side: the prompter and progress reporting, document data such as the catalogue and joysticks, connection callbacks, desktop hooks and loaded pictures. This makes them hard to read and hard to stub in tests. The wanted outcome is for these members to be grouped by concern, with the help launcher and every other caller following that grouping and behaving the same as before.

Right now the help launcher gets its prompter from m_context.state.prompter(). It opens the manual or the site through m_context.openDocument, a callable that can be empty. When that hook is missing or returns false, it informs the user that no PDF viewer or web browser could open the target. The grouping moves the prompter under state.observers and the document opener under a hooks member of ShellContext. The ShellContext constructor now sets hooks.openDocument to HelpLauncher::openWithDesktop. So this file only has to follow those new paths.

I keep the logic exactly as it is. The empty hook is still treated as a failure, and the missing-manual path and the message texts stay the same. I do not add wrapper accessors that keep the old flat names, because that would leave two ways to reach the same thing. Other callers need the same rename: the palette dialog, the diagnostic form, the config form and the main window all reach into state and context. Tests should stub hooks.openDocument to return false, or leave it unset, and check that the prompter receives the matching "No … could open" message.